When a download run stops early, the record keeps a claim on every file the page listed, even files whose download never started. A later run may then treat a file that someone else put at that path as a partial download of this source and continue it. Claims on files that were never started should not outlast a run that stops early.

ClaimItemFiles writes the rows for every pending item in one save, before the first download begins. That saves rewriting the record once per file. The cost is that if DownloadPhase fails partway, the rows for items it never reached stay behind. On the failure path DownloadPhase only calls SendFailureStatus inside RunGuarded. I want it to also drop the rows of items that never received a byte and have no file on disk. I am keeping the single up-front save and cleaning up after a failure, rather than claiming each file lazily as it starts. A new HoldsClaim check compares a row against the claim this run would have made, so cleanup only removes rows that still match ours. The cleanup goes inside the same guarded block so an error there is reported the same way.

The test queues two HEAD responses and makes every GET return 404. Only one GET should be sent, because the run stops after the first refusal. Neither file should keep a recorded row: the second was never asked for, and the first was refused before its first byte arrived.